Running a query against an abbreviation library is tied to the list widget: results can only go into a widget list, so the command-line tool and other callers can't simply receive the rows. Library commands also behave badly when something fails partway. They can show more than one message, they can keep half of their changes, and they don't notice if the library file is deleted or swapped while they run. What's wanted:

- Rows go to any consumer that asks for them.
- A command stops at its first failure, shows exactly one message and leaves the library untouched.
- A command never commits to a file that is no longer the one it opened.
- Scratch temporary tables work even on a read-only library.
- A library briefly locked by another process is waited for, not reported as an error.

Today `QueryLibrary` takes a flag and a `widgets::ListView*`. With those it fills the list's columns and items directly: keys, captions, widths and item texts. It leaves the result's own cells unallocated. A query that returns no rows leaves the list exactly as it was. That puts widget layout concerns inside the library layer. It also forces anything that isn't a GUI, such as the CLI listing command, to build a widget just to read rows back out of it. I want `QueryLibrary(path, sql, sink)` to take a small row-sink interface instead. It is told once about the column names and the row count, then receives each row as a span of strings. Captions and widths belong to whoever displays the rows. The tests record through a `RecordedRows` helper and check four things: `BeginRows` was called once, the names are "direction", "abb", "abbtext", two rows were announced, and the values arrived in order. A NULL arrives as empty text. A rowless query must not reach the sink at all, which keeps the current "leave the list alone" behaviour.

I considered keeping the `ListView` and only adding a second output path. I reject it, because the widget would still be a dependency of the library code. The CLI change shows the payoff: a `ListedEntries` class just collects rows for printing.

The second need is command-level failure handling. A `LibrarySession` already shares one connection. I'll give it a `StatementFailure::kStopCommand` mode in which the first failing statement shows its message and then throws `LibraryError`. That error's `what()` equals the shown text, and the text names the library path. The cases to pin down are:

- a missing file ("is not found")
- a file of junk bytes ("not a database")
- a syntax error
- an unknown column ("no such column: x")

Each must produce exactly one message. Outside such a session, the same failure must still show one message and return a result with `Failed` set, so existing callers don't change.

Rollback matters as much. If a statement fails after an insert, the count must return to 2 and the file bytes must match what they were before. An explicit `Commit()` keeps its work. Work done after it and never committed is dropped when the session ends. Across the whole test only one message may appear.

The trickier edge is the path changing mid-command. The session keeps reading the library it first opened, so after the rename it still sees three entries. On commit it must notice that the path is now gone or points at a different file. It then refuses with the title "Library was removed" and text containing "was removed or replaced while the command ran". Neither the moved file nor the new one may receive the insert. I'll cover both cases: deleted, and replaced by a fresh empty database.

Two more behaviours need tests. Temp tables must work over a read-only library, even for an unprivileged user, and the library bytes must stay unchanged. The table must vanish with the session, so a later query on it fails. Second, while a `LibraryLock` from another process holds the file for 1000 (probably milliseconds), a query should wait rather than fail and return "2" with no messages. Beyond this file, the listing tests move to `RecordedRows`, and the CLI wraps each command in `RunLibraryCommand`, which commits only on success. Callers of the old widget signature still need checking.